The bitmap reader refuses any file whose pixel data offset points inside the 54-byte header, reporting it as corrupt. That is too strict: the offset is odd but still says where the rows begin, and the file can be decoded from there. I want such bitmaps read exactly as their header says, with header bytes becoming pixel bytes where the rows overlap them. Offsets that are truly invalid, negative or past the end of the file, must still be refused as corrupt.

Today readBitmapHeader rejects a data offset when BmpDataOffset is below bmp::HeaderBytes or above fileLength, with a Corrupt error saying the offset "lies outside the file". The lower bound is the problem. An offset such as 50 is not outside the file at all. It only means the first row starts before the header ends. Nothing about decoding rows requires them to begin after the header, so the check refuses a readable file without need.

I'll relax the lower bound to reject only negative values and keep the fileLength bound as it is. I also considered clamping the offset up to the header size, which the current comparison seems to invite, but that would quietly shift every row and produce wrong pixels. Reading from the stated offset is the honest choice. BmpDataOffset is a signed 32-bit value, so a huge field like 0xFFFFFFF0 comes out negative and still has to give Corrupt. The pixel-reading path probably also needs a look to make sure it takes the offset as given and never assumes it is at least the header size.

In the refusal test, the withField(10, 20) case is no longer corrupt, so I'll replace it with 0xFFFFFFF0 to cover the negative path, and keep 5000 for the past-the-end case. A new check should build a 2×1 32-bit bitmap with offset 50 and write 0x80112233 at byte 50. The first pixel must then decode as colour 0x332211 with alpha 0x80, read from the B G R A bytes 33 22 11 80. The second pixel must be the file's original first pixel, Red, with alpha 255.